ClusterBuilder exposes a public neighbours(c) query, plus a private collect_neighbours helper, that exist only so tests can inspect which clusters border a given cluster. They add surface to the builder's interface that production code does not need. Move this test-only inspection out of ClusterBuilder, and keep the existing test that checks neighbour lists working.

Right now ClusterBuilder::neighbours builds a vector by calling collect_neighbours. That helper lists the pixels of cluster c through books_. It takes the owner of the first pixel, runs owner_grid().look_around on each pixel, and gathers every owner other than 0 and its own. Then it sorts the list, removes duplicates, and returns a boundary count. The header comment still refers to "the scan that listed its neighbours" for edge_pixel_count. That scan has to keep working without collect_neighbours, so I still need to check how edge_pixel_count gets its count.

I plan to delete neighbours and collect_neighbours from the builder. The test will call a free function cluster_neighbours(builder, 1) from a test-side header, cluster_neighbours.hpp, next to paint_image.hpp. That helper has to rebuild the same answer from public accessors such as pixel_owner(): ascending, distinct, excluding 0 and the cluster's own owner, with c required to have a pixel. The CandidateKeyMixesDifferenceAndIndex test should still expect {2, width+1} for cluster 1 after the pixel pass.